The story goal check holds every day of every shop to one fixed band around half of the least money the autopilot earned that day. That makes the first shop's first day ask as large a share as its last, which is too much for a newcomer who is still reading the lessons. The first shop should instead ramp up day by day toward the usual share. The check should hold each day to its own intended share, give or take a spread. It should also report expert goals that fail to rise from one day to the next.

Today `CheckStoryGoals` walks the story files alongside `band.leastEarned`. For each level it reads the goal's `amount` and flags it when `goal * 100` falls outside `earned * lowestPercent` to `earned * highestPercent`. It also flags goals that do not rise above the day before. The band is the same for every day of every shop, and the generator aims every goal at half of the least earned. A gentler start for the first shop cannot pass this check unless I widen the band for everyone. That would also let a first-day goal at the full share slip through unnoticed. Nothing looks at the `expert` attribute at all. The generator sets it a tenth above the most earned, and that can fall from one day to the next.

So I give `GoalBand` a per-shop, per-level `aimPercent` table beside `leastEarned`, and a single `spreadPercent` in place of the two fixed bounds. The check then takes each day's band as the aim minus and plus the spread. The table comes from the same `GoalPercent` the generator uses, so the check and the generator cannot drift apart. The first shop ramps from its start percent up to the common one; every other shop keeps the common percent. For expert goals I track `previousExpert` next to `previous` and report "expert goal … does not rise above the day before's …" from day 2 on. On the generator side, each expert goal has to be pushed to at least a step above the day before's.

On edge cases: the shop count mismatch now also fires when `aimPercent` has a different size, and the loop runs to the minimum of the three sizes. Within a shop, a day past either table, or a non-positive least-earned value, is one skip condition. That condition is ordered so `least[day - 1]` is only read once the size check has passed. It is followed by `continue`, so the percent division never sees a zero. The message text keeps its shape but now prints the computed lowest and highest. I still need to make sure `<algorithm>` is included for the initializer-list `std::min`.

Tests use the damage cases. One sets `aimPercent[0][0]` to `aimPercent[0][9]` and expects "data/shop_1.xml level 1: goal". That pins down that the first shop's day-one goal really sits at a lower share. Another copies shop 2's level-4 expert value onto level 5 and expects "data/shop_2.xml level 5: expert goal". For that, the text helper must find any attribute of the `<goal ` element, not only `amount`. The clean assets must still pass with no problems.